Each command that changes the game list keeps the in-memory list, the list file and the undo history in step by itself, and each does it in a slightly different order. CSV import writes to the file and then records the undo step on its own. The add and edit dialogs follow their own rules for when the list changes relative to the file. The commands should all go through one owner of the list, its file and its history, so that imports, additions and edits behave alike on success and on failure.

Right now CsvCommands holds a GameList and a ListFile. importCsv notes the list's count, calls CsvImport::apply to append the planned games to both list and file, and on success pushes an ImportedGames step into window_.history(). TForm6 and TForm4 do their own versions of this. TForm6 appends the record to the file before touching the list. TForm4 stores the edit in the list first and then rewrites the file, so after a failed write the list keeps the change. Every command has to know about history classes and the exact order of writes, and those orders have already drifted apart.

I'll hand CsvCommands a ListDocument instead and let it own the list, file and history. Export only needs document_.list(). Import becomes document_.import(plan.games) followed by document_.settle(), and the error is reported if either fails. Planning still reads document_.list() for duplicate detection. The same two-step shape goes into TForm6 (add, then settle) and TForm4 (edit, then settle), so there is one rule everywhere: the command counts as done once the file has the change. I'd rather have the document record history itself than pass a history pointer around through recordChangesIn, because then a change can't reach the list without an undo step, or the other way round.

The constructors change, and so does whoever builds these objects in the main window, which probably needs a look. The tests should check that a failed rewrite leaves the list as it was while the dialog keeps the typed text. The expected error wording changes too. A successful import or edit should still show up as exactly one undo step in the document's history.